Today, uploading an attachment means reading the whole file into memory and building the entire multipart body as one string before the HTTP client sends it. A large file therefore costs at least its full size in RAM per upload. The HTTP client should be able to send request bodies that come partly from files, so that memory stays bounded no matter how big the file is. If the file changes size while it is being sent, the request should fail instead of delivering a complete-looking but wrong body.

The client header gives `Request` a single `std::string body`. Any caller with a file has to load the whole file into that string first. The upload code does exactly this through `read_file_if_exists` and `build_multipart_body`. I want callers to describe the body as pieces: the existing `body` followed by a sequence of parts. Each part is either in-memory bytes or a region of a file, and the implementation reads file regions in fixed chunks as it writes them. The region carries a `path` and an optional `fd`. The uploader can then open and `fstat` the attachment once and hand over that descriptor, so what gets sent is the file it checked. The region is read with pread so the caller's file position is left alone. When `fd` is -1 the client opens the path itself before connecting, and a failure there surfaces as `wirelet::OSError`.

Content-Length has to be known up front, so each region declares its `size`, which is trusted. The hard edge case is a file that changes underneath. If it reads short, I must fail with `Stage::send` before the final byte goes out, so the peer never sees a full Content-Length worth of bytes. For regions flagged `to_end_of_file`, extra bytes past the end mean the file grew, and that must fail the same way. That requires running the end-of-region check before the preceding bytes are flushed, even when a zero-size region sits at the very end.

I'll document this in the header comment and add `<cstdint>` and `<filesystem>`. `<variant>` probably needs a look. The uploader moves to a prefix and suffix frame around a file part. Tests should check that a body spanning several chunks with a partial last one arrives byte-identical to the in-memory multipart body, with a matching Content-Length. They should also catch a stalled upload mid-body to confirm a file that changes size fails the request.